When the screensaver runs as a preview or under a daemon, its window lives inside another program's window. When that parent goes away, the saver's window goes too. This can happen at any moment, including while a frame is being drawn or the GL context is being set up or torn down. Today the GLX renderer keeps drawing into the vanished window through Mesa, and the result is an X error or a crash instead of a quiet exit. The loss of the parent is the normal end of such a run, so the process should simply end with status 0 whenever its window disappears.

Right now GlxSaverRenderer reaches the window in several places: SetupPixelFormat builds the renderer, CreateContext makes a GLX context current on it, InitRenderer and ResizeViewport set things up, RenderFrame draws, and the destructor deletes textures while the context is still current. None of these steps pays attention to the window's lifetime. The main loop learns that the parent has gone only from the events it reads after a frame. By then Mesa may already have sent requests against a window that no longer exists, and it will go on using whatever those requests failed to set.

The platform layer has a scoped guard, X11WindowLossEndsProcess. While it is alive and watching a window, the first request that finds that window gone ends the process with status 0, even inside an X11ErrorTrap. Errors about other windows, or about the watched window once the guard has ended, are only recorded. My plan is to decide once, in SetupPixelFormat, whether the window can vanish under us. I ask windows_.LivesInsideAnotherWindow(window) and store either the window or 0 in mayVanish_. Then each step that touches the window, the destructor included, holds a guard on mayVanish_ for its own duration. I could instead install one process-wide handler, but then errors from unrelated windows, or errors after teardown, would kill the process. Scoping the guard to each step keeps the effect narrow. A top-level test window has no parent to lose, so passing 0 leaves it unwatched and its errors behave as before.

One detail matters for the build. The guard's header pulls in Xlib, whose None and Status macros clash with names in the render headers, so it has to be included last. Someone still needs to confirm that mayVanish_ is declared in the header and starts at 0. The destructor can run even when SetupPixelFormat never did, and then it must watch nothing.

The tests should check the guard's contract in separate processes. Losing the watched window ends the process with status 0, trapped or not. Losing a different window lets the process continue. Losing the watched window after its guard has ended also lets the process continue.